The recorder builds each partial-host game's list of opened doors by asking IsOpen about every door from 1 to the door count. That costs a scan per recorded game. Callers also cannot see the order in which the host opened doors. The recorded list should still come out sorted ascending, and the test should check that order.

Right now recordVariant fills row.opened by looping door from 1 to request.doors and pushing each door for which variant.IsOpen(door) is true. That gives an ascending list, but only because of how the loop runs. The variant already tracks the opened doors, so I'm exposing them directly. I'm adding an accessor, OpenedDoors, that returns them in the order the host opened them, and the recorder copies that vector. Because the opening order is probably not ascending, I sort the copy so the recorded output keeps its current ascending form. I'm not just keeping the IsOpen scan, because that hides the opening order from callers and does work that tracks the door count.

In the test, the existing check only compares game.opened.size() against opens when opens > 0. I'm adding a check that game.opened is sorted. Then if the sort is dropped, or someone copies the raw opening order, the test fails instead of passing quietly. That needs <algorithm> for std::is_sorted. When opens is 0 neither check runs, so nothing changes there. It's still worth a look at whether other consumers of row.opened assumed ascending order.